When a ball strikes a bouncy substance, the extra 60 of speed is pushed into its velocity at once, inside the collision handling. The boost should instead arrive on the world's next tick, with the usual steering towards the ball's target speed, so speed changes happen in one place.

Today, touching the brick with a ball moving at 300 makes its velocity 360 right away. The same touch sets energy to 2 and the target speed to 300 + 80 + 4. Changing the velocity in the middle of collision handling is probably what is wrong: the contact is still being resolved, and the result may depend on the order in which things are handled. The ball's tick already steers the velocity towards its speed, so the bounce should only record the extra 60 and let the tick apply it.

The energy and target speed should still change at the moment of contact. Only the velocity waits. The later touch in the test must still give only one "rubber_bounce.ogg", so moving the boost must not change the at-most-once-per-ten-ticks rule. The test should check three things: the velocity length is still 300 right after the touch, energy is 2, and the target speed is 384. After one step, the length should be 300 + 60 + 5. I'll loosen that check to 1e-6 because the step integrates.